The design-study parsers still report bad input the old way. DesignTarget::parse and parseFishList return an empty optional and write the reason into a caller-supplied QString pointer. Elsewhere in the project, code such as the optimizer parser, the data loader and the database table setup now returns failures as values that carry a category and a message. These two should work the same way, so that a malformed target or fish list comes back as an input error. Callers can then pass it on as they do every other failure, instead of each one carrying its own error string.

Today both functions take a `QString* error` out-parameter. When the text does not fit, they fill it (if the pointer is non-null) and return std::nullopt. DesignTarget::parse rejects text with no colon past position 0, a CV that does not read as a number, or a CV that is not positive and finite, after dividing a percentage by 100. parseFishList rejects any comma-separated part that is not a positive integer or that repeats an earlier one. The failure carries no category, and a caller that passes a null pointer loses the reason altogether. Those are not the only reasons I am changing this. The rest of the project is moving to lum::Expected, as parseOptimizer and ObsDataLoader::store have, and these two are now the odd ones out.

I'll return lum::Expected<DesignTarget> and lum::Expected<std::vector<int>>, and build the failure as lum::Error with JobError::Input, because a bad target or fish list is a user input mistake and not a database fault. I could keep the optional and add a wrapper, but that would keep two ways of reporting the same failure. The message text stays word for word, and the parsing rules stay exactly as they are. On success the functions still return the trimmed quantity with the CV, and the sorted distinct fish numbers taken from the std::set.

The header declarations and comments need the same change, along with an include of lum/core/Expected.h. Every caller that passes an error string has to be moved over as well; those are probably the command-line or dialog code that reads the design options, and I still need to look at them. Tests should pin down "Q:10%" giving a CV of 0.1, a value of 0, "-1" or a missing colon failing with an Input error and the unchanged message, "500,250,500" failing because of the duplicate, and "1000,250" coming back sorted.